When F4 saves a screenshot of the preview, nothing on screen says that it worked or what the file is called. The preview should briefly show the saved file's name under the status line, and the note should then go away by itself after a few seconds.

The overlay today only takes items queued for the frame and draws them once, then resets its count. It has no notion of text that should stay up for a time. So I want a small object that keeps a line of text, the scene-clock time it was shown and a duration. It hands the text back only while that time lasts and queues it on the overlay each frame. The scene clock is the right time base because the note belongs to the preview. Clearing the text once it expires means later calls find it empty and do nothing. If the clock goes back, as at a new scene start, `now < shown_at_` ends the line as well. Without it the unsigned subtraction would wrap to a large value, and the test against the duration would end the line too. A second Show replaces the earlier text.

For a test, an end-to-end check fits best. It presses F4, looks for lit pixels in the rows just under the status line, and then waits until they go dark again. The wait loop in the idle step still needs a look so that frames keep coming while the note is up.